Reading an input file whose path names a folder, a device or a pipe behaves badly: a pipe with no writer can hang the run, a folder may only fail at the first read, and "cannot be opened" gives no cause. Such paths should be refused at once, with a plain reason.

Today each caller checks the path itself before calling `OpenFile(path, "rb")`. `OpenDrawingFile` refuses only folders. `TemplateDrawingReadable` asks `is_regular_file`. `ReadShapeSourceFile` checks only the size. This leaves two gaps. A FIFO gets past the folder check, and `fopen` can then block waiting for a writer. Checking a name and then opening it also leaves a gap in which the name can change. Failures come back without the system's reason. I will declare one helper in this header, `OpenInputFile`, which returns the file or nullptr plus a reason string. On POSIX it opens with `O_NONBLOCK`, calls `fstat` on the descriptor it got, refuses anything that is not a regular file, then clears the non-blocking flag and calls `fdopen`. Windows has no such descriptor route, so there it asks `status` first. It lets not-found types, and the none type (when `status` fails), through to `OpenFile`, so that errno supplies the words.

`CopyFileByPath` probably has no callers left, but I must grep before I drop its declaration. The callers move to the new helper. `OpenDrawingFile` gains a reason parameter, so its callers need updating. `ReadShapeSourceFile` opens the file before it reads the size, and must close the file on the size error. Tests should pin down four cases: a folder gets the folder reason, and a FIFO with no writer returns at once with the device reason. A missing file gets the system message, and a regular file still reads.